Startup is slower than it needs to be because every music file is loaded and the title song starts before the first picture appears. The title screen should show first, with its music following right after. The startup log should also report processor time alongside wall-clock time so startup cost can be judged.

Right now Initialize calls LoadMusic, which sets currentSong to SongTitle, loads every song from 0 to SongCount - 1 and then fades in the title song. All of this happens before the first frame, so every file load delays the first picture, even though only the title song is needed at that point. My plan is to split the loading. LoadMusic will take a first and last song index (inclusive) and will no longer fade anything in. Initialize will only set currentSong and a pending flag. UpdateFrame will load and fade in the title song once firstFrameMs is set. The remaining songs will load in OnLoadingDone, well before any level can start.

One edge case: without a presenter or main window, no first frame ever arrives. The pending check therefore also fires in that case, so the title song is still loaded. Before fading in, I check currentSong again in case the song has changed since. For logging, a getrusage-based ProcessorMilliseconds adds user plus system time to both startup messages. A test should confirm that no song loads before the first frame and that every song is loaded after loading is done.